When the database won't open at startup, the user only sees a generic "damaged or lost" message, even when another program is simply using the file. Startup should tell that case apart and say so. It should also pass on notes about a usable file, such as tables the program did not create, so the user learns about them.

Right now OpenDatabaseAtStartup catches a DbError and copies only its text into the result. OpenMainDatabase returns void. It calls DatabaseFile::Open just to run its checks and drops the connection it gets back. Then it takes the lock and hands the connection and the lock to DBMgr. So startup cannot tell the case where the lock is held by another program apart from other failures, and it cannot report what DatabaseFile::Notes would find about extra tables, views or indexes. The find-database form probably picks its headline from the result, which is why it needs an InUse flag.

I will set result.InUse from e.Code() == DbError::InUse, since Lock already throws with that code. I will keep the QSqlDatabase that Open returns just long enough to call Notes on it, then clear the handle before taking the lock, so no extra reference stays open. OpenMainDatabase will return the notes and the caller will store them in result.Notes. The StartupResult header needs the new fields, and the forms need to show them. Tests should check that a second lock gives InUse and a headline without "已损坏或丢失", and that an unreadable file is not marked InUse.